The offscreen capture target allocates a 16-bit depth renderbuffer for the resolved framebuffer. When antialiasing is requested it allocates another for the multisampled one. It also clears depth along with colour every frame. The show being captured never enables the depth test, so that depth storage affects no pixel. It only costs memory, which is multiplied by the sample count under --aa, and it adds a per-frame clear. I want the capture target to hold only the colour storage the show actually uses. The captured frames should stay identical.

Right now FrameTarget generates four renderbuffers. AttachStorage gives each framebuffer an RGBA8 colour attachment plus a GL_DEPTH_COMPONENT16 depth attachment, with the same sample count for both. The resolved framebuffer uses indices 0 and 1, and the multisampled one uses 2 and 3. The sample-count check queries GL_RENDERBUFFER_SAMPLES on renderbuffers_[2], the multisampled colour buffer. LimitToPicture clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT on each framebuffer that exists, and the destructor deletes all four.

Depth only changes output when the depth test is on. The show never enables it, so every depth write and clear is wasted. The cost is larger than it looks. A multisampled depth buffer takes storage per sample, and the clear runs every frame on both framebuffers. The comment on AttachStorage claims we mirror the show's window with a 16-bit depth buffer. That is the only reason the depth buffer is there, and fidelity to an unused buffer buys nothing. I could keep the depth buffer and just skip the clear, but that keeps the memory cost. I could also switch to a packed depth-stencil format, but that only moves the waste around. Dropping depth entirely is the simplest fix, and framebuffer completeness only needs one colour attachment here.

AttachStorage loses its depth parameter and keeps the colour setup unchanged. The renderbuffer array shrinks to two: index 0 is the resolved colour buffer and index 1 is the multisampled colour buffer. I'll note that mapping in the header so the indices aren't guessed. The sample-count query has to move from index 2 to index 1, or it would read past the array. Generation and deletion both drop to 2, and they have to match the array size in the header. The clear in LimitToPicture keeps only the colour bit. I'll rewrite the comment to say why depth is absent, so nobody adds it back "for fidelity."

For edge cases: with samples of 1 or less there is no multisampled framebuffer, and index 1 is still generated and simply never given storage. That matches how indices 2 and 3 behaved before. If anything in the show ever starts enabling the depth test, output would silently change. That assumption is worth stating where the target is built. Other code that might touch renderbuffers_ beyond these uses still needs a look.

A test should compare captured frames before and after, both with and without --aa, and they should match byte for byte. It should also check that both framebuffers report complete status with colour alone. Finally, --aa should still reject an unsupported sample count, since that query now reads renderbuffers_[1].